Copying steps and pasting them back into the table loses detail: the steps return as rounded text, so a pasted step does not keep its tick the way the original did. Copy and paste within the program should bring steps back exactly, while other applications still receive the tab-separated text.

Today livData_Copy and livData_CopyAll turn the rows into text with StepRowsText::format and hand only that string to StepClipboard::put. That function sets plain text and the tab-separated type. livData_Paste parses StepClipboard::text() with StepRowsText::parse. A round trip inside the program therefore goes through the cell text, which shows values rounded for display. Anything a step carries beyond those cells, such as its tick, is gone when the steps come back. The text form has to stay as it is, because spreadsheets and editors read it. So I want the clipboard to carry the rows themselves in a second form next to the text.

I'll change put to take the span of StepRecord rows. It formats the text itself and also stores the rows as step-file records, which reuses the step file's own format instead of inventing a new one. Paste then prefers those records when they are present and checks them the same way text cells are checked. It falls back to parsing the text when they are absent, and it has to cope with the clipboard holding no data at all. The callers here become simpler: they pass rows and receive a Pasted, and the error path to MsgBox stays unchanged. Tests should pin down three things. Copied steps must keep their ticks when pasted back. A refusal in the own form must report the line as the count of steps. Text from outside must still be parsed and refused as before.